Fast entities can tunnel through walls and floors. Nothing bounds an entity's velocity or pending impulse: a strong launch, several impulses stacking up, or a long fall under gravity can move an entity more than one cell on an axis in a single tick. The collision step only examines the next cell, so the entity skips cells it should have hit. Velocity and impulse need a per-axis limit that every entity respects after every tick. Network entity records should use the same limit in place of today's much larger 300 pixels per tick, so any record a real entity produces is accepted.

Nothing in MovingEntity limits speed today. The constructor sets impulseX and impulseY straight from cos/sin of the angle times the start speed. move() adds the impulse to vx and vy and subtracts kGravity with no ceiling, so a falling entity keeps accelerating. addImpulse accumulates on top of whatever is pending, and setImpulse copies impulse.x unchanged. The resolution checks one cell per axis per tick, and kCell is 30, so once a component passes half a cell the centre can cross a cell that never got tested. The peer record check allows up to 300 pixels per tick, which is far above what the physics can handle.

I'll add a per-axis limit just under kHalfCell, with a static_assert that ties the two together, and clamp with std::clamp everywhere these fields are written: the start impulse, the sum in move() after gravity is applied, addImpulse's running total, and setImpulse. Limiting the magnitude of the whole vector would keep direction, but the resolution handles each axis separately, so a per-axis limit is the condition that actually matters. One side effect is that an oversized diagonal launch gets bent toward 45 degrees. That seems acceptable. Sub-stepping the collision instead would cost more and would touch every cell response.

Clamping inside this file is not enough on its own. Kinds override update, addImpulse and setImpulse, and they probably write data.vx and data.vy directly in places. So I'll also add a public method that clamps velocity and pending impulse together, and call it from EntityLayer::step right after each entity's update(), only for entities that are not removed. The record's speed limit becomes an alias of the physics limit, so a stepped entity's record always stays readable. The record header gains the include it needs for that. Because gravity is added before the clamp, a long fall levels off at the negative limit, which effectively becomes a terminal velocity.

Tests should cover these cases. A large launch speed gives an initial impulse within the limit on both axes. Repeated addImpulse calls stay capped. A long fall levels off at the limit. A kind whose update writes a huge velocity is held to the limit after a layer step. And the record of a freshly stepped fast entity passes readEntityRecord.